When one band of a channel is dragged, its curve is recomputed on its own and then added point by point onto the cached product of the other bands. That costs an extra pass and a scratch buffer on every drag step. Dragging a band should update the combined level and phase curves in a single pass, with the same results as today.

Today the code that takes one changed band (SectionOf) runs Cascade over that band alone into the cache's bandLevel/bandPhase buffers. It then loops over the padded points, adding them to partialLevel/partialPhase. I want a header entry point that takes one CascadeTerm and the base curves and writes base plus term directly. It should give the same level and phase as CascadeResponse would for that term. A first-term variant of the accumulator can skip multiplying by the unit products, so the output should match. The comment notes that skipping the multiply can change the angle only in the sign of a zero part, and no angle here reads that.

Edge cases decide when to refuse. A term with no level curve, or whose response is zero on the axis (a second-order low pass at 24 kHz), needs the careful path. The function then returns false, with the outputs unspecified, and the caller falls back to the old Cascade-plus-add. The band-level wrapper should also refuse flat bands, data bands and unity sections. Tests should check that the one-pass result matches the two-pass sum, and that the fallback triggers for a zero on the axis.